The verifiable draw can now be chosen in the main window's settings panel as 可验证摇号. Nothing in the main-window draw tests exercises it from start to finish. The pieces may each work, but no test shows that they work together through the real window. That covers fixing the choice at Initialize, the witnesses typing their digits, the audience seeing the commitment and public input, the printed commitment sheet, and the reveal that ends the run. I want one test that drives a whole verifiable run through the window, so that a broken connection between these steps is caught.

The draw test suite already drives ordinary runs through a `Session`. It covers a whole draw, the results box, the rolling label, Save and Print with their failures, and the prize plan with absent marks. Each test clicks real controls by name and reads what the fake services recorded. The verifiable draw adds several things: a checkbox in the settings panel (`Check_Verifiable`), a separate window that Initialize opens, lines painted on the audience screen, and a printed commitment sheet. None of them is reached by these tests. What can break is the wiring between these parts, so the new test belongs here and not in a unit test of any single piece.

I want to reach the verifiable window without exposing it from `FrmMain`, where `m_verifiable` is private. So I look it up through `s.control("FrmVerifiable")` and wait for it to be exposed. Inside it, I find buttons by their caption and witness fields by accessible name ("见证人1" and so on). The test then follows what a user sees, and the window's internals can change without breaking it. I need to know what the audience actually sees, but comparing pixels would be brittle. `AudienceScreen` now keeps the panel's lines in `m_verifiablePanel` and exposes them through `verifiablePanel()`, so I read those strings. That requires `audience_screen.h` and `QCheckBox` among the includes. I also need `FrmMain::audienceScreen()` to exist; that still needs a look.

The order of steps follows the run. Click the choice, then Initialize. The box must stay checked and become disabled, because the choice is fixed for the run. The commitment is on panel line 1 before any witness types. I pin its length at 35: four groups of eight hex digits with separators between them.

The witness fields have two edge cases. A stray letter typed into a field must be dropped, so "12a345" shows as 12345 on the audience view while it is being typed. The accept button must stay disabled while any of the three fields is empty, and become enabled once the third field holds even a single digit. After accepting, the fields must turn read-only, the button must disable, and the public input must appear joined as "12345-678901-0".

Clicking Start twice starts and stops the roll. I wait with `QTRY_VERIFY` until "[1]:" appears in the results text, because the first winner is probably listed asynchronously once the roll settles. Printing the commitment must send exactly one file to the fake printer. The sheet must hold the commitment at the start of a CRLF line followed by a space, which ties the printed value to the one the audience saw. It must also hold the public input line ending in CRLF.

The reveal has to finish the run. Clicking 公布 should post a message titled 公布, and the audience panel should then show 秘密值 s. Start must be disabled afterwards, so no further round can be drawn once the secret is known. The reveal button itself must also be disabled, so the reveal happens only once. The test pins all of this down, and it adds the new case to the slot list so it runs under `QTEST_MAIN`.